The progress callbacks on the generation host are named for page rendering ("pages rendered", "rendering ended"). Progress reporting is really a general host concern, not tied to rendering pages, so the host's progress hooks should get generic names. All callers and test hosts should keep the same behaviour.

SaveDocAsJPG reports progress at three points. It calls host.pagesRendered(0, pageCount) after it reads the page count from BuiltInDocumentProperties. It calls host.pagesRendered(pagesDone, pageCount) after each page's temp picture is removed and the counter is bumped. It calls host.renderingEnded() after the loop, before the active document is closed. Those names tie the host interface to one use, page rendering. Other generation steps probably want to report progress through the same hooks, and the names read wrongly for them.

I am renaming the hooks to reportProgress and endProgress. I keep the same arguments and the same call positions, so nothing changes in when progress is reported. Every implementation of the host interface has to follow the rename, including the test host. Its override records "done/total" strings and an "end" marker in its progress list, and that recording stays the same apart from the method names. Other callers may still use the old names and need a look. A test should confirm the recorded sequence: 0/total first, one entry per page, then "end".